The persistence layer defines its own event type (its own TEvent and TNotifyEvent) apart from the class library's method pointers. A component built on the class library therefore cannot have its event properties published, written or read from ".xfm" files without converting between two incompatible kinds of TNotifyEvent. Pending cross-root reference fixups also accept only TPersistent instances. I want one method-pointer type used throughout, so that any class-library event can be published and streamed, handler bindings compare the same way everywhere, and fixups work for any object.

Today this header defines TEvent<Args...> as its own class. It holds a TObject* target, a std::function, and a 16-byte TMethodKey copied from the member pointer. TNotifyEvent is defined as TEvent<TObject*>. TEvent::FromMethod binds a published TMethodEntry by checking its Signature against the event's typeid and wrapping Invoke. TMethod is only a target plus a TMethodEntry pointer, and it is true only when Method is set. The property getter in the type-info code resolves the published entry right away through FindPublishedMethodByKey on the target's class. When no entry is found, it reports an empty method.

The problem is that the class library already has method pointers, TMethodPointer in Classes.h, and its TNotifyEvent. Two TNotifyEvent types cannot exist together, and class-library components carry the library's type. The cleanest fix is to make TEvent<Args...> an alias for TMethodPointer<void(Args...)> and take TNotifyEvent from Classes.h. I don't want a converting wrapper: it would keep two identities for one handler, and equality between them would be ambiguous.

TMethod then becomes an untyped view of a method pointer: Data as const void*, Code as the TMethodKey the pointer's Code() yields, and Method only when the value was made from a published method, which is what readers produce. Equality compares Data and Code, not Method. A value read from a file and the same handler read back from a property should compare equal, and the getter won't fill in Method. The bool operator must be true when either Data or Method is set, because an assigned handler taken from the getter has Data but no entry. FromMethod becomes a free MakeEvent<Args...>(target, entry), which returns an empty event when the signature doesn't match. I pass the first pointer-sized bytes of the entry's Key as the code id. That should probably give the same Code() that binding the member pointer directly gives, and this needs checking against TMethodPointer so that identity survives a round trip.

Resolving a name moves out of the getter. The writer has to ask which published method of the root the pointer calls, so FindMethodOf(root, m) is added in the type-info header. It returns null when m targets another object. In SetMeth, a TMethod without an entry can only mean clearing. If Data is set but Method is not, I throw EPropertyError "Invalid property value" and don't store a half-bound pointer. The IsTEvent trait has to specialize on TMethodPointer<void(A...)> and supply the Signature and a make function, because the alias no longer has a nested Signature.

Other code has to move with this. Every use of Target(), Key(), Clear() and FromMethod needs a look, and so do uses of the lambda-taking constructor. TGlobalFixup::Instance and RemoveFixups take TObject*, so fixups can point at objects that are not TPersistent. The filer code, changing at the same time, moves from its own memory stream to the library's TStream. TReader gets a TStream*, reads are bounded by INT32_MAX, and the local sameText helper goes away in favour of SysUtils.

Tests should cover several cases. Assigning a published handler through SetMeth and reading it back gives an equal TMethod. A mismatched signature yields an empty event. Setting an empty TMethod clears the event, and a Data-only TMethod raises "Invalid property value". FindMethodOf returns null for a handler on a foreign object. A form with an OnClick-style handler should write and read back with its name preserved. A fixup registered for a plain TObject should resolve, and RemoveFixups should drop it.